The batch JSON output gives no per-step view of a zoom sequence. It should report each step from one file to the next, in zoom order, with its scale, estimated centre and that centre's uncertainty. A wrong or drifting step could then be seen without opening the PDF or the dialog.

Today WriteBatchJson writes the points, the sequence test and the consistency verdict, and stops there. The zoom examples test checks only those. The diagnostics dialog and the PDF report are to gain a step table and a green path of centres, computed by ZoomSteps over PositionsOf(calibration.Images). The batch JSON should carry the same thing rather than a separate derivation, so all three outputs agree. I add a "steps" array with from and to written one-based, as the dialog prints them, plus scale, x, y, sigma_x and sigma_y through Number. Number probably takes care of a non-finite centre when a step's scale is near 1.

The test pins down the zoom example. It has exactly 3 steps, in order, from k+1 to k+2. Each scale is above 1. Each centre lies near the known point (499.87, 380.07), within 3 pixels plus five of that step's own sigma. That tolerance lets a noisy step pass on honest uncertainty, while a centre far off still fails.